The picture folder cache recognises which files in its folder it owns, its entries and the temporaries left by its writers, using regular expressions. The folder is trimmed after every entry written, so this check runs over every file on every write, and regex matching is a heavy price for that. I want the same names recognised without regex, and exactly the same behaviour. Entries and stale temporaries are still removed when over budget, and any file not named like one of ours is never touched, however large.

Today `IsEntryName` and `IsTemporaryName` each hold a static `std::regex`. One is `[0-9a-f]{64}-[0-9]+x[0-9]+\.pic`. The other is that pattern followed by `\.[0-9]+-[0-9]+\.tmp`. The comment above them says only files with these names are the cache's to delete. The trim that calls them runs after every entry is written, so `std::regex_match` runs once per directory entry per write. That is the cost to remove. Caching the compiled regex does not help, because matching itself is the slow part.

I'll match by hand on `std::string_view`, so callers pass names without copying. The entry check needs a hex digest of exactly `kDigestLength` characters (probably 64, the figure the regex spells out), then '-', then digits, 'x', digits, then the ".pic" ending. It splits the size part at the first 'x' and requires both sides to be non-empty digit runs, as `[0-9]+` did. I'll build the temporary check on the entry check. It finds ".pic.", checks that everything up to and including ".pic" is an entry name, then expects digits, '-', digits, and ".tmp". Reusing the entry check keeps the two formats from drifting apart. Taking the first ".pic." is sound, because a valid entry prefix cannot contain that sequence earlier.

Short and odd names need care. The entry check compares lengths before indexing `name[kDigestLength]`. For a name like "….pic.tmp" the serial length computation goes negative. It wraps to a huge count that `substr` clamps, and then the missing '-' rejects it, so no out-of-range access occurs. I'm relying on `ends_with`, which is C++20, and on `std::all_of`. The includes need `<string_view>`, and `<algorithm>` needs a check. `EntryName` and the temporary naming elsewhere probably stay as they are.

The test for trimming past the budget should pin down both sides of ownership. A temporary named after an existing entry with ".4242-7.tmp", aged an hour, should be gone after the writes. A large foreign "notes.txt" should survive, even though its size far exceeds the budget. Then the entries alone should fit the budget, as before.